The plugin's editor window always opens at its designed 415 × 218 size. On a high-density display, or when the host asks the plugin for a content scale, the window stays tiny and its pictures are not drawn for that density. The editor should be built at the host's requested scale, or else at the scale of the display the host window is on. When the scale changes while the editor is open, the window should be rebuilt at the new size and should keep showing the same status texts, so the user sees no stale or blank values.

Today TPluginEditorwindow has a single constructor that registers the DIB classes and runs InitFromDescription on the embedded editor description exactly as stored. After that it looks up the "Infos" status bar and the sliders by name. kPluginEditorwindowClass knows only the 415 × 218 design size and a plain CreateFormOf factory, so the template editor can only ever create the form at scale 1. The template editor is gaining a scale, hostScale, a makeForm that calls formClass->CreateScaled when it exists, and a rebuildAt that replaces the open form with one at a new scale. This form has to give that code something to call.

I'll add a constructor that takes a scale and make the one-argument constructor delegate to it with 1.0. That keeps plain creation working unchanged. I snap the requested value through SnapFormScale against this class, so scale_ is always one of kFormScales, which the header promises. I then pass the description through ScaleEditorDescription before InitFromDescription, which multiplies every length and chooses the pictures for that scale. Scaling the description text once, before the components exist, is simpler than building at 1 and then walking every control to resize it and reload its bitmaps, and it cannot miss a control. The class info gets &CreateScaledFormOf<TPluginEditorwindow> as its scaled factory, and a Scale() accessor exposes the chosen value.

A rebuild sends the fresh form kMsgFormTakeOver with the old form in wParam, and this happens before the old form is destroyed. I handle that message in WndProc next to kMsgEffectAttach. I dynamic_cast the pointer and ignore it if it is not a TPluginEditorwindow. Otherwise I copy the value and info panel texts from the old status bar into the new one. The slider positions come back from the effect on Refresh once kMsgEffectAttach arrives, so the status texts are probably the only state that would otherwise be lost. I will still check whether editing_ should carry over during a begin/end-edit gesture.

Tests should pin these down: the one-argument constructor yields Scale() of 1 and the designed size. A scaled construction yields the snapped scale and a proportionally larger client area. An off-grid request snaps to a member of kFormScales. After a take-over message, the new window's value and info panels show the previous window's texts. A take-over message with a null or foreign form pointer changes nothing.